Test scratch files are handled inconsistently. Some suites build names under the shared system temp folder from the process id and test name, and some never clean up. Runs in parallel or reruns can then collide or leave files behind. Every test should get its own private scratch space that is removed automatically.

This header defines a `TempDir` class in `Kavri::Testing`. It creates a directory with mkdtemp under the system temp folder, removes it recursively in its destructor, and returns paths inside it through `file`. Other suites don't use it. They build their own names from getpid or the test name under the system temp folder or gtest's `testing::TempDir()`, and some depend on a `std::remove` call that a failed assertion can skip. I'm moving the class into a shared support header and including that here, so one helper serves every suite. The alembic fixtures can keep a `Testing::TempDir` member and drop SetUp and TearDown. Plain tests can hold a local instance.

The regular-file and OBJ tests also need a `path()` accessor to pass the directory itself as a non-regular input. The OBJ and state serializer tests also want a one-shot `scratchFile` helper that outlives the call, probably living until the process or test ends. Its lifetime still needs deciding. The state serializer and OBJ loader tests then drop their hand-built name schemes, including the slash replacement for parameterised names, since the mkdtemp directory is unique anyway. Tests should confirm that a FIFO made inside the directory is still refused, and that nothing stays in the temp folder after a run.